The sources, tests included, do not follow one layout. Function and class braces sit on their own lines, short `if` and `for` bodies are wrapped onto a second line, and line breaks in long calls and initialisers follow no common width. As a result, mechanical formatting tools rewrite many files, and real edits get buried in layout noise in review. I want the whole codebase, including the language test, laid out by the project's single formatter style, so that reformatting is a no-op. Nothing the program or the tests do should change.

The language test is one of several files that still use the older layout. Opening braces of functions and classes such as `expected`, `readCatalogueSource`, `LanguageTest` and every slot are placed on their own line. Single-statement guards like the `qFatal` after a failed `file.open`, the `continue` in the XML loop, and `++translated` are split across two lines. The same pattern runs through the configuration, UI and job code of `MainWindow`, for example `makeFolder`, `languageFromText`, `baseWidthForScreen` and `setAllShown`. So this is not a local fix. The goal is to bring everything into the agreed style in one pass.

I do not want to adjust each file by eye. I want to run the formatter over the tree and accept what it produces. Hand edits would drift again, and the point is a layout a tool can reproduce. The rules I expect are these. Braces attach to the declaration line. A short `if` with no `else` and a short range `for` collapse onto a single line when they fit the column limit. Continuation lines align under the opening parenthesis or brace.

A few places need a check after the run rather than trust. An `if` that has an `else`, like the language branch in `readConfiguration`, should stay on separate lines. Collapsing only applies when there is no `else`. A `for` whose body is itself a wrapped call, such as the `QCOMPARE` loop in `checkWindowTexts`, should also keep its body on the next line. In `expected`, the nested ternary gets realigned so the `?` columns line up, which is purely cosmetic. The `kButtons` initialiser now fits on one line and joins up. The `QCOMPARE` for the content label in `checkDialogTexts` goes the other way and gets wrapped. The formatter counts the UTF-8 Chinese literal differently from how it looks on screen, so I leave its choice rather than fight it. The long style-sheet constant `kOpenButtonDisabled` and the `setTranslucent` argument list also rebalance, and I accept those.

I also want to confirm that `expected(const char*, const char*, int)` keeps its shape. Its loop either returns or falls through to `qFatal`. Putting the return on the same line as the condition changes nothing about control flow. The same holds for every collapsed guard: each stays a single statement under its condition, with no braces introduced or dropped in a way that could change which statement is guarded.

Nothing outside layout should change. No identifiers, strings, translation sources or test data are touched. The catalogue contexts and source texts that `kMessages` and `kWindowTexts` compare against must stay byte-identical, or the translation tests would break for reasons that have nothing to do with style. Comments stay where they are. Any other source files that still use the old layout probably need the same pass so the tree is uniform.

For verification I rely on what already exists. The project must build cleanly. The language tests must pass as before: each catalogue translates every message, the source counts with the single traditional "?" gap, the window starts in the saved language, switching renews every text, and the language list toggles. Running the formatter a second time over the result should produce no changes, which is the property that actually matters going forward.